A transparent TMolForm placed on a windowed parent needs test coverage showing that the parent's own painting appears around the formula's glyphs. That matters because transparency is only useful if the background really comes through. After a property change such as alignment, the invalidated area should be repainted correctly: the parent's current fill appears behind the control and the glyphs are drawn on top. The parent's pixels outside the control's area must be left alone. Right now this is only checked for a control without such a parent.

The existing test TransparentPaintsOnlyTheGlyphs checks that a transparent TMolForm draws just its glyphs and leaves the canvas copy mode at cmSrcCopy. It says nothing about what shows through when the control sits on a real windowed parent. I want a test that pins down that interaction. For it I need a simple parent: a small TCustomControl subclass, local to the file, that fills its client rect with a colour I can change. It starts as clLime.

The test places the TMolForm at an offset inside that parent and sets the formula "Na Cl2" in red, left-justified and transparent. It repaints the parent, then uses the existing Layout and ExpectTexts helpers to check that every run is visible in red over lime. A parent pixel outside the control must also stay lime.

The important part is the deferred repaint. I change the parent's Fill to clAqua and switch alignment to taRightJustify. Before messages are processed, the control's corner should still be lime, which shows the repaint is deferred and not done at once. After Driver.ProcessMessages, the glyphs should sit at the right-justified offset, GetWidth minus the laid-out width, over aqua. The control's corner should be aqua. The parent pixel outside the control should still be lime, proving that only the invalidated area was repainted. If the current transparent paint path does not pull in the parent's background, TMolForm will probably need adjusting as well. That should show up as soon as the test runs.